Several modules each write a file through their own temporary-file-and-rename code. They differ in file mode, in flushing to disk and in cleanup on failure. File replacement should behave the same everywhere, so a failed write never leaves a file cut short. The header comments should describe the new arrangement.

Today FileUtil::WriteFileAtomic uses mkostemp next to the target, writes, fsyncs, then renames, and unlinks the temporary on failure. The book fixup's ReplaceFileContent and PngWriter::WriteFile each build their own mkstemp name, chmod it to 0644, use stdio and rename without an fsync. CreateKey has yet another variant. I am moving all of them onto one AtomicFile::Write that takes a path, either bytes or a FILE* callback, and a mode. WriteFileAtomic passes 0600, matching the mode mkostemp gave it before. Images and book text keep 0644. ConvertImageInPlace can then hand the source path straight to jpg2pngWithin, which probably writes through PngWriter. I still need to check that it only replaces the image once the conversion is complete.

While I am in this file, the log code goes to its own source file. GetLogFilePath depends on GetUserDir from product_info, and product_info makes its folders with MakeDir. The header comment should record that.

The shared routine has to handle a few edge cases. An empty path must return false, because PngWriter no longer checks for it. A bare name with no slash must put the temporary file in the current folder. Temporary names must not look like .gif or .jpg files to the image walk.

Tests should pin down the resulting file modes, 0600 and 0644. They should check that the old content stays whole and no temporary file remains after a failed write, and that an empty path returns false.